A ViewController has no title of its own. Navigation bars, tab items and similar containers need a name for what each controller shows, and today there is nowhere on the controller to keep one. Controllers should carry a title that can be set and read, and that is empty until set.

At present ViewController holds its children, a weak parent pointer, the appeared_ flag and the associated_ map of JSON values by key. The associated-value store could technically hold a title under some string key. That would make every caller agree on a magic key, parse JSON to get a string back, and treat "unset" as an optional. Since containers probably read the title often, I'd rather make it a first-class string member, title_, with a const reference getter and a setter. The setter takes the string by value and moves it in, so callers with temporaries pay no copy.

A default-constructed std::string gives "empty until set" for free. I'm not adding change notification, so a container showing the title has to read it again itself. I should check whether any existing subclass already declares its own title member that would now shadow this one. A test should show a fresh controller returns an empty title, a set value reads back unchanged, and setting it again replaces the old value.